Switching the current file in the wave list is slow. Views that were already built are reused, but each one is still taken out of the layout, hidden and shown again, and that is costly. When the new file needs views that already exist, they should stay where they are and only be rebound. A test should hold this in place.

Right now QWaveList::setFile treats every view in waves_ the same way. It calls removeWidget, hide, bindPoint(-1) and clearAlignment, then moves all of them to spare_, and addView takes them back one at a time for each point that is not deleted. No new QWave is built, and the existing test already checks this by counting children. The cost comes from hiding and showing each plot and laying it out again, and that is far more expensive than drawing it. My plan is to collect the indices of the non-deleted points first. Then only the views beyond that count go back to spare_, the views that remain get bindPoint and clearAlignment in place, and addView covers any extra points. A view is shown only if it is hidden. A view can be hidden after a deletion, and a null current file takes the path where every view becomes spare.

The test should count HideToParent and ShowToParent events with an event filter. It installs the filter on the first min(waves().size(), the third file's live point count) views. The window has to be shown first, because these events do not fire on widgets that were never shown. It then switches from file 0 to file 2 and checks that the count is zero.